When the log writes the character's name with its first letter in the other case, for example at the start of a sentence, the joined names go wrong. The character is shown in whatever spelling the log met first, not as the user typed it. A pet keeps its owner's first letter only if the log happens to spell it that way somewhere. A pet whose owner is itself a pet can come out differently from run to run. The character should always appear exactly as typed, and every pet should carry its owner's shown first letter, so the damage table reads consistently.

Right now `JoinSentenceCapitals` groups names through a `PartyMap` keyed with `FoldedHash` and `FoldedEqual`, which both live in the anonymous namespace, so "A gnoll" and "a gnoll" count as one party. `Meet` marks a party as the character only when a spelling equals `character_name` byte for byte. If the log only ever writes the name with its first letter folded, the party never gets a `character`, and it is shown under its first spelling. The pet pass is also weak. It skips parties with fewer than two spellings. It can only choose a spelling the log actually contains. It walks the unordered map, so a pet of a pet may read its owner's `shown` before the owner has been settled.

For the character, I'll compare with a folded test that is visible outside this file, called `SameParty`. The classifier needs the same test to decide what counts as the character, so it belongs next to `FoldFirstLetter`, probably declared in the party-names header along with `FoldedHash`. `PartyMap` still names `FoldedEqual`, so the header has to provide it too, probably on top of `SameParty`; I need to check that. `Meet` will then set `character` to the typed name itself, not to the log's spelling. That typed name has to be interned into the table first, because `Party` holds string_views and `character_name` may not outlive the result.

For pets, picking among logged spellings can't work when the wanted spelling never appears. So I'll build it: copy the pet's shown name, replace the first byte with the owner's shown first byte, and intern the result through `table.Intern` so the view stays valid. The pet's name starts with the owner's name, so the two first bytes already fold to the same letter, and the respelled name still hashes and compares as the same party. I'll collect the pets while assigning `shown` in a single pass, then sort them by the length of their shown name. An owner that is itself a pet is strictly shorter than its own pet, so it is settled first. Ties only happen between pets of equal length, which can't own one another, so an unstable sort is fine. When the owner is missing, or the letters already match, I leave the pet alone.

In the classifier, the character also needs to be recognised under the extended rules. That means the other first-letter spelling, "you" in any case, and "yourself". "you"/"yourself" as a taker or tick dealer should map to the character's name. And the character must never be registered as a mob, so registration goes through a guard. A tick "by ." names no dealer: after trimming it is empty, and that line should be dropped instead of failed. The reference model in the tests needs the same rules, including the loosened handling of trailing tags, so it keeps agreeing with the classifier.

There are a few edge cases to keep in mind. Empty names never enter the map, because `Meet` returns on them, so `shown[0]` is safe. The `respelled` buffer is reused across pets, and that is only fine because each result is interned before the next assign. A character whose typed name matches no logged spelling simply never gets marked, which is as it should be.

Tests should pin down these cases. First, a log with only the lower-first-letter spelling of the character shows the typed name. Second, "tess`s pet" becomes "Tess`s pet" even when that spelling never occurs. Third, a pet of a pet follows the chain regardless of map order. Fourth, a pet with a single spelling is still respelled. On the classifier side, "you"/"yourself" and the other spelling are not registered as mobs, and a "by ." tick is skipped.